When a host passes a scene pointer straight to SceneRenderer::render_scene and that scene has since been destroyed, the renderer reads the dead object and walks its tree. It should detect that the scene is gone and decline to draw, not touch freed memory.

Right now render_scene picks its start node from the explicit node or else from scene->get_root(), with no check that the Scene behind the pointer is still alive. The Scene constructor and destructor are gaining registration in a live-scenes registry, and Window already uses it in set_scene, get_scene and render. A caller that reaches render_scene directly bypasses all of that, so the guard belongs in render_scene itself.

If a non-null scene is not live, I return 0 before reading anything. That covers both the get_root call and the case where the caller passed a node taken from the dead scene's tree. A null scene keeps the old behaviour: an explicit node still renders, and no start node still returns 1. I only check by address here, not by id like Window does, so a new scene at a reused address would still pass. A test should destroy a scene, call render_scene with it, with and without a node, and expect 0 with no read of the freed memory.